Reading and writing an object's attributes in the structured storage each carry their own copy of the rule for where those attributes live. For the root object they come from the header, and for any other object they come from its entry in the folder. The two copies have to agree, and keeping them in step by hand is easy to get wrong when either function is touched. I want that rule written once and shared by both paths. Behaviour should stay exactly as it is now: the same blocks read and written, and the same empty result when an entry is missing.

Right now ReadAttributes and WriteAttributes each declare `first` and `size` and fill them in the same two-way branch. When LocateObject returns no folder, the values come from `header_->AttributeFirstBlock()` and `header_->AttributeSize()`. Otherwise the code looks up the entry with `location.folder->Find(location.name, true)` and takes its `first_block` and `size`. The read path then calls `fat_->ReadObject`, and the write path builds a TZtStructuredFile from the same pair. The logic is duplicated, and the root-versus-entry decision is tangled up with each caller's own handling of a missing entry.

I'll add a small helper in the anonymous namespace that takes the header and a possibly-null entry pointer and returns the first block and size together. A null entry means the root. Each caller keeps its own entry lookup, because that is where the two differ. The read path returns `{}` when Find fails. The write path allocates a block, registers the entry, and calls Find again. After that, both ask the helper for the span. I prefer this to moving the whole lookup into a shared function: any such function would have to know whether to create a missing entry or give up, and that choice belongs to the caller. Passing a pointer keeps the helper free of side effects and lets it decide root versus entry only. Because it takes the header by const reference, the callers dereference `header_`, which they already assume is set once CheckInitialized has passed.

I need to handle a few edge cases carefully. The root case now depends on `entry` staying null when `location.folder` is empty, so `entry` has to start as nullptr and only be assigned inside the folder branch. On the write path, `entry` must be the pointer from the second Find, not a stale one, so the span reflects the newly allocated block. A folder whose entry is still null after that retry is possible in principle. The old code dereferenced it at that point too, so this restructuring neither adds nor fixes that risk. The rest of the write path stays the same: `file.folder_`, the size-changed callback and the Write call.

Tests should pin down four things: a round trip of attributes on the root object, a round trip on a nested object, writing attributes to an object that had none and reading them back, and reading attributes for a name with no entry, which should return an empty result.